Text read from stored rows and files is silently cut short at a raw NUL byte. The strict UTF-8 check accepts such bytes, and JUCE strings end at the NUL, so whatever follows it disappears without a word: the rest of a scale's text, or of a file. A later save could then write the shortened text over what was stored. A NUL should count as "not text". Strict readers should refuse such bytes, and display text should show the NUL as U+FFFD and keep what follows it.

Today isValidUtf8 checks sequences only up to the end or the first NUL, whichever comes first. It treats that NUL as where the text ends, and it accepts "ok\0\xfa" as valid. fromUtf8 returns the text cut at the NUL. toDisplayText likewise stops there. decode, used for whole files, inherits the same cut for UTF-8, and I think for UTF-16 too, where a zero code unit ends a JUCE string. The reason is that JUCE's strings are NUL-terminated. Treating the NUL as the end matched what JUCE would keep. But that is exactly the problem: bytes past it are lost, and a program that loads less than is stored and saves it back destroys data.

One option is to keep stopping at the NUL and have callers compare lengths. I would rather make the NUL itself invalid in the strict check. A raw 0x00 byte then joins overlong forms, surrogates and values above U+10FFFF as a refusal. Every strict reader, fromUtf8 and decode included, refuses it for free, with no duplicated logic. toDisplayText turns it into U+FFFD like any other bad byte and carries on, so "ab\0cd" shows as "ab", U+FFFD, "cd". The doc comments have to drop the "cut where a NUL ends them" wording.

Edge cases: a NUL at the very end, a NUL before valid text, and a NUL before invalid bytes, where each byte after the NUL becomes its own U+FFFD. There is also a NUL in UTF-16 after a byte-order mark, and one after a UTF-8 byte-order mark. Tests should pin each of these. The database loader also needs a look: rows whose texts hold a NUL should be refused rather than truncated.